When a PDF image carries damaged data, such as a truncated JPEG, a Flate stream that isn't Flate, or a noisy fax mask, the printer's decode filters raise a PostScript error and the whole print job aborts. A broken image should end only that image. Everything after it should still print, at every language level, whether image data is sent inline or preloaded as arrays.

Right now the procset defines _im as "image _skipeod" and _imm as "fCol imagemask _skipeod". A filter error inside image or imagemask therefore propagates and kills the job. The preloaded-array path in emitImageLevel23 has the same problem: it prints a bare "image" or "imagemask" and then "pop pop" to drop the array and index operands. I want the painting operator run under stopped. A new helper _imt pushes a mark beneath the procedure's operands. On error it clears to the mark. On success it pops the mark. A sibling _ima does the same for arrays and also pops the array and index operands it took over, so emitImageLevel23 must emit "{ image } _ima" and stop writing "pop pop".

After an error the stack can be left with junk, which is why I use mark and cleartomark rather than counting operands. For inline data, _skipeod still consumes up to %-EOD-, so the file stays in sync. The test should build a PDF with a cut JPEG, bogus Flate data and a noise fax mask, each followed by a black square. It should print at every level code, both preloaded and not, run it through Ghostscript without errors, and confirm that the squares render.